Single-statement bodies of for loops and if statements are written on the same line as their header, while long expressions and signatures elsewhere are wrapped at a narrower width. This does not match the project's formatting style. Every control-statement body should sit on its own line, and long lines should follow the wider limit used elsewhere, so the code reads the same everywhere and stays stable under the formatter.

In the protected-data encrypt and decrypt routines, the block loops that call cipher.DecryptBlock and cipher.EncryptBlock put their bodies on the header line. The guarded memcpy in EncryptProtectedData does the same. This looks like the formatter is allowed short if and loop bodies on one line. The same pattern shows up in the GF helpers, the string class, and the command handlers. I'm treating this as a formatting-style adjustment, probably a change to the shared formatter settings, with every affected file reformatted together. Hand-editing this one file would just drift again on the next format run.

The change is purely layout. The loop bounds stepping by kBlock, the p_iSize > 0 guard before memcpy, the padding memset, and the ReleaseBuffer(iOutSize) call all stay token-for-token the same, so behaviour cannot change. In places where the formatter would mangle a macro argument like VORANT_NEW, the string code needs clang-format off/on guards. That file may need another look. For testing, the existing encrypt/decrypt round-trip tests should pass unchanged, and a formatter check should report no further differences.